Today the boot-order table reads the platform's "MVHORD" record through a reader that lives entirely inside the IPL table, so no other part of the library can read system records the same way. Reading that record should instead go through one shared, process-wide system record reader that other code can also use. On this platform the shared reader should still report that it cannot read. The boot controller status behaviour must not change: with no source installed the table is unsupported, and once a source is installed the record is read through that shared path.

At present IPLTable defines its own RecordReader, a std::function taking the record name, a buffer and a byte count. setRecordReader installs that function, or none. Installing one (or none) forgets a loaded table, so the next question reads the record again. Record access is private to the IPL table, which is the problem: any other consumer of system records would need its own copy of this plumbing.

I want a SystemRecordReader singleton, reached through instance(), that owns the source. It has canRead(), read(name, buffer, count) and setSource(). IPLTable keeps its public setRecordReader, probably forwarding to the singleton, and aliases RecordReader to SystemRecordReader::Source. That way existing callers and the filter tests keep compiling. I could leave IPLTable alone and add a separate reader next to it, but then two places would hold the source and could disagree about whether the record is readable. The header comment also has to change, because support now depends on the reader having a source rather than on a platform-specific reader. A point I still need to check is that setting the source directly on the singleton also makes IPLTable forget its cached table. The new test installs the source that way and then expects isSupported to be true, so it depends on that.

The test should pin down several things. instance() returns the same object each time. With no source, canRead is false, and read returns false, sets count to 0 and leaves the buffer untouched. Once a source is installed, IPLTable::isSupported holds and isFirstBootEntry(3, 17) resolves from the entry bytes the source returns. Finally, the source is asked for "MVHORD" exactly once, which confirms the one-load-per-process caching still holds through the shared reader.